A PDF report of an archived run has the first page and the sample table, and nothing after them. The run's history, meaning its review and other recorded events, never appears. For traceability, a report of an archived run should end with that history on its own pages, continued across as many pages as it needs. The page count, the footers and the progress reporting should all reflect those pages.

Today the writer draws a first page and then loops over the table pages. It calls `tablePage(t)` on each and reports progress as `t + 2` of `pageCount`. The layout's `pageCount()` is `1 + tablePages()`, so the archived run's history list is never rendered. The layout has to grow `historyPages()` and `historyLinesOf(p)`. These return zero pages and an empty list when the data isn't archived, and they slice the history into fixed-size pages. `pageCount()` then has to include those pages. The writer gets a matching `historyPage(h)` drawing method and a second loop after the table loop, with both loops guarded by the same `goOn` flag so cancelling still stops the whole job.

Each history page gets a bold heading, "Run history", or "Run history (continued)" after the first page, then a rule and one line per entry. Each line is elided to the body width rather than wrapped, which keeps the line count per page fixed. The footer number is `1 + tablePages() + h + 1`, and progress uses `tablePages() + h + 2`. A non-archived run must produce the same page count as before. A test should check the CLI's "Wrote N page(s)" count for an archived run against 2 plus the table pages.